The ray walk reads each leaf's contents, and recomputes its box down the tree, on every descent. That costs time on the hot path of every ray. The walk should know from the divided cell above whether a child is a leaf and whether it is empty, so it can step into that leaf without reading it. Descent results must stay exactly the same.

Today the tree builder sets empty_kids on each divided cell as it splits: bit i marks a child with count zero. The root sets empty_kids to zero in rt_cell_init. The walk's descend_to_walk checks each cell's leaf flag as it goes down and carries lo/hi boxes along the way. I want it to stop at the parent instead, using a per-parent mask of which children are leaves. Then it computes the exit face from the parent's min, mid and max. So link_cells, which already visits every divided cell after the tree is built, should fill both leaf_kids and empty_kids from the finished children. That also marks a child empty only when it is a leaf with no triangles. The builder's own empty_kids loop goes away, and so does the root's reset. Both fields now live in the union with mid and kids, so they are valid only for divided cells, and writing them on a leaf root would clobber bounds.

Filling the masks in link_cells rather than in the builder matters because a child with references may be split later, for example in a task. Only after the build is it final whether that child is a leaf. link_cells returns early on leaves, so it never writes into their union. Tests should check that leaf_kids and empty_kids match the children's actual leaf and count for every divided cell, including cells split deep in tasks. They should also check that the walk still finds the same hits, including for a root that is itself a leaf.